From SQL we can get a duplicate-check score for two records with korvix_score, but nothing about why they scored that way: which fields matched, how each was normalized, what each contributed. Anyone reviewing a suspected duplicate inside the database has to leave it and call the library. We want korvix_explain(a, b) in both the SQLite and PostgreSQL bindings. It should return the library's comparison breakdown as JSON that each database's own JSON functions can read, agree with the score, and follow the same NULL and encoding rules as the other check functions.

The SQLite tests currently check korvix_normalize, korvix_keys and korvix_score against the library. For every pair from ScorePairs they compare the SQL score with ScoreRecords. The library also has CompareRecords and ComparisonJson, and neither binding exposes them. So I am adding korvix_explain. In SQLite it is a two-argument scalar that returns ComparisonJson(CompareRecords(a, b)) as text, because SQLite has no JSON type and its json_* functions read text. In PostgreSQL it returns jsonb, built from the engine's string in the database encoding. It goes through the same session and to_engine path as korvix_score. I am not adding a separate "explain" table-valued function, because the JSON already carries the structure and the library owns its format.

In the main SQLite test I extend the pair loop so one query returns both the score and the explanation, binding ?1 and ?2 so each record is bound once. The expected row is the shortest score text together with ComparisonJson(CompareRecords(a, b)), which makes the output byte-identical to the library's. On the PostgreSQL side, jsonb reorders and reformats its input. That test should compare with ::jsonb equality, not as strings.

Edge cases belong in the odd-arguments table. A NULL in either position must give NULL, as korvix_score does. A blob in Latin-1 must be read the way the other Latin-1 cases are, so json_extract of '$.a' on it should equal NormalizeRecord("Müller"). To show the JSON is usable and consistent, '$.score' for two near-identical Berlin records should equal round(korvix_score(...), 3). That pins the JSON score to three decimals. Exceptions in the SQLite callback become sqlite3_result_error_nomem, matching the other functions.

Other things have to change too. The function goes into the kFunctions registration list and into the header comment that lists the SQL functions. In PostgreSQL it needs the C shim korvix_pg_explain, its declaration, PG_FUNCTION_INFO_V1, and the extension SQL. One more function also raises the object counts that the DROP EXTENSION test expects. In the trigger test, the fresh record gains more fields. That probably keeps it in line with the same record in the PostgreSQL GIN test, which changes the same way, so both should still find the sample's fourth customer.